The capture value wrapper tests, and several neighbouring data model sources, no longer match the project's current clang-format settings. Running the formatter over them rewraps long lines, reorders includes and reflows initializer lists. That makes the formatting check noisy and buries real edits in unrelated whitespace churn. I want this test file to come out of the formatter unchanged, consistent with the other data model files being reformatted alongside it. No test behaviour, expectation or coverage should change. The goal is purely that the source layout agrees with the style the tooling enforces.

The test file exercises TCaptureValueWrapper and TConstCaptureValueWrapper through a TParamWrapper alias. It covers conversion of owner values, self-notification versus relayed owner events, gestures, disconnecting, destruction, a read-only text wrapper, and use as a settable parameter. The logic is fine. The problem is layout. Its first include is core/events/MTEventProvider.h, with datamodel/wrappers/CaptureValueWrapper.h sitting further down in alphabetical order. Many statements are wrapped at a wider width than the formatter now allows. The constructor calls with their long runs of nullptr arguments, the alias declaration, the make_unique call and the CParamInfo CopyFrom call all run past the limit.

The cause is probably a tightened style configuration: a smaller column limit and a main-include rule that puts the header under test first. The other files being reformatted point the same way. ParamInfo.h moves ahead of EnumToText.h in the ParamInfo tests, ObjectInfo.h moves first in its test, and several class declarations and override signatures are split onto a second line. I am not adjusting the configuration. I am bringing the sources in line with it, so the fix is to let the formatter's output stand rather than hand-wrap lines to my own taste.

I could hand-edit only the lines that overflow, but that invites drift the next time someone formats the file. Reformatting the whole file in one pass is more reliable. So CaptureValueWrapper.h becomes the first include, and the remaining includes keep their sorted order. The TParamWrapper alias breaks after the equals sign. The constructor arguments refill up to the new limit. The make_unique and unique_ptr initialisations break after the opening parenthesis and indent their arguments as a block. The CTextWrapper alias wraps its template arguments. The long CEventCounter lambda moves to its own line, while the shorter one for the end event still fits and stays on one line.

One edge case is the Case table in the conversion test. It has a trailing comma, and the formatter lays it out as one entry per line rather than in the hand-aligned columns used now. I accept that rather than fighting it with format-off markers. The NaN and limit cases, such as 3e9f, -3e9f, 2147483648.0f and -2147483647 - 1, must keep their exact values and order. They are the interesting boundaries for float-to-int conversion, and a reflow must not touch them. The same goes for the argument order in every wrapper constructor, because nullptr positions decide which events and gestures are wired.

Other files need the same treatment to stay consistent: the ParamInfo, ObjectInfo, ParamDataToText and ParamValueToText tests, and headers such as CConstCaptureString, TIConstCaptureObjectWrapper, TConstCaptureValueWrapper and the value-to-text converters. EnumToText's header is also touched there; its GetFirstValue accessor goes away, which is more than formatting. Whether anything still calls that accessor needs a look before it is dropped.

Nothing new needs testing here, since no behaviour changes. What should hold is that every existing test in this file still compiles and passes with identical expectations. Running the formatter in check mode over the file afterwards should report no differences.